When the stream server accepts a TCP connection and then closes it at once, the client logs a connection status and a failure line on every attempt, so the log fills with the same "Connected" and "closed the connection" text over and over. Each such short-lived connection also resets the retry back-off, so the client keeps hammering the server at the shortest interval. A repeated failure should appear once, and a connection should count as working only when it actually delivers data. When that happens, the status should mention how often the earlier failure repeated.

Today onConnected resets m_retryDelayMs to kFirstRetryMs and reports "Connected" whenever the socket connects. scheduleRetry shows the address, port, reason and delay whenever no retry is already pending, then doubles the delay, capped at kLongestRetryMs. A server that accepts and drops the connection therefore gets "Connected" and a failure line each cycle, and the reset in onConnected undoes the doubling, so the wait between attempts never grows past the first step.

My fix is to move the back-off reset out of onConnected and into a new private streamDelivered. onReadyRead calls it whenever a decoded frame has VantorAy set, the same point where m_streamSilence is restarted. I considered resetting only after the socket has stayed open for some time, but a timer threshold is arbitrary. An active frame is direct proof that the connection works. To keep the log quiet I store the last reason in m_lastFailure and a count in m_failureRepeats. When scheduleRetry gets the same reason again it only increments the count and still restarts the timer and doubles the delay. A new reason is shown and starts the count at 1. While a failure is outstanding, onConnected stays silent. streamDelivered then reports "Connected", adding how many times the failure happened when that count is above one, and clears the state. With no earlier failure it only resets the delay, so a steady stream produces no chatter on each frame.

CloseSockets has to clear all three fields, the delay included. Otherwise a user who restarts the connection would inherit a stale failure, a stale count and a long back-off. The header needs the declaration and the two members. One edge case is that reasons are compared as exact strings, so a reason text that changes between attempts would still be logged each time. That is probably acceptable.

The test fake view should record each distinct status in order. The test runs a server that accepts and closes connections. It should check that the gap between the second and third accept is at least about 900 ms, that "Connected" and the close message each appear once, and that after a real frame arrives the last status starts with the repeat-count wording.